The build plan window decides whether its status line still carries the reason a figure is not computed by reading back the label's displayed text. That ties behaviour to a caption. The window should track this itself, so the reason is refreshed or dropped correctly whatever the label says.

Today Refresh in frmBuildPlan calls ShowTrouble again when the plan has trouble, when the sale price is not accepted, or when troubleShown_ is non-empty and lblStatus->text() equals it. The last test treats the label as the record of what the window last said. Any other message whose text happens to match would count as the trouble still showing. This is the same habit the comparison window and lblPrefix_MouseUp are moving away from: state should come from our own data, not from cells' captions.

I am adding a flag, statusShowsTrouble_, and one way to write any other message, SetStatus. SetStatus sets the label and clears the flag. ShowNothing, Failed, the owned-level message and the sale-price reset in Refresh all need to go through it instead of touching lblStatus directly. ShowTrouble must set the flag when it writes its reason; I still need to check that in its body. Refresh then tests the flag instead of comparing text.

A test should pin down two cases. A trouble reason followed by another message must not count as the trouble still showing. A reason that is still displayed must be re-evaluated once the figure computes again.